While the computer is thinking, the window freezes. The search moves pieces around on the live game board, so the display refuses to draw until the search returns. The turn marker and the hovered target marker advance by a fixed step each time they are drawn, so their speed depends on the frame rate. On a slow or software renderer they crawl, and on a fast one they race. The window should keep showing the position the search started from. The markers should spin at a steady speed however often frames come.

Today TurnMarker holds a Game pointer and reads game->sideToMove inside draw(). That read is exactly what goes wrong during a search, because the game's board then holds trial moves. draw() also ends by incrementing an integer spinAngle whenever play is not paused or over. TargetMarker::drawTargets likewise adds 10 degrees to its angle while drawing the hovered target. Both animations are therefore tied to the number of draws, and rendering now mutates state. Once the app draws during a search at a throttled rate, that coupling becomes visible.

I am cutting TurnMarker loose from Game entirely. It keeps its own side and a float spinAngle, and draw() only renders from them. A new turn(seconds) advances the angle by DegreesPerSecond times the elapsed time, wrapped with fmod to 360 so the float keeps its precision over a long session. The app can then set side from whatever board it is showing, which during a search is the copied start position, and decide when to advance the angle. Passing the shown board into draw() would also work. But moving the pause and game-over test to the caller keeps the marker free of game logic and lets the frame scheduler own timing, including capping long steps after a pause in frames. For TargetMarker I am splitting the increment out into spin() and leaving the step per frame, so drawing itself becomes pure. The include changes from the game header to the board header, and cmath is added for fmod.

The app needs follow-up work: it must call turn() and spin() from its frame logic, set side, and skip turning when paused or over. A test should check that turn() at 60 degrees per second over, say, 1.5 seconds and over several short steps lands on the same angle modulo 360. It should also check that draw() alone never changes spinAngle.